Starting a recording blocks the calling thread, which is the window's thread, until the video encoder has finished warming up. On an idle machine that takes a fraction of a second. On a single core shared with busy programs it can take one to three seconds. In that time the window hangs and the recording has not begun. The start should return promptly: wait for the warm-up only a short while, then start the clock and capture anyway. The file must still begin with the screen as it was at the start, followed by the latest picture, and an encoder failure must still be reported.

Today `open` spawns the `warmUp` thread. That thread blackens every picture in the frame queue, takes `queue.first()` and feeds it to `video->warmUp`. `Recording::start` then calls `warmedUpNow`, which joins that thread unconditionally. So the clock, the capture thread and the video thread all wait for the warm-up. The warm-up is short when the machine is idle. On a loaded single core it runs long, and the caller's thread sits in that join the whole time.

I want the start to wait only a bounded time, which I'll call kWarmUpWait and set to 500 ms. The join is replaced by a mutex, a condition variable and a `warmUpDone` flag, and `warmUpFailed` does a `wait_for` on that flag. If the warm-up completes inside the window and failed, the start fails with the same message as today. If it is still running when the window ends, I log that it goes on past the start and carry on. Someone still has to join the thread and learn the result. The natural owner is the video thread, which cannot code anything before the encoder is ready anyway. Its body becomes `runVideo`: join `warmUp`, call `fail(SCNLIB_FAILURE_ENCODER, ...)` if `warmedUp` is false, then run the stage. `warmedUp` is written before `warmUpDone` under the mutex, and the join gives the video thread a clean view of it.

The capture may now start while the warm-up is still running, so the warm-up can no longer borrow a queue picture. The capture could be writing into that same picture. The warm-up therefore gets its own buffer: luma filled with 16, chroma with 128, stride equal to the width. Because of that, `FrameQueue::blacken` and `first()` go away. Blackening also served to pre-fault the pool's pages, and that benefit is lost. I accept this, since the first captures now overlap the warm-up and do not hold up the start. Whether first-touch cost matters anywhere else probably still needs a look.

The queue also changes. While the encoder is still warming up, the capture fills the queue and the oldest entries get dropped. That would throw away the screen as it was at the start, which is the picture the recording should open with. So `FrameQueue` gets a `popped_` flag, set in `pop`. While it is false and more than one item is queued, `push` drops the second item instead of the front one. The first picture stays and the tail keeps refreshing. Once the encoder has popped anything, dropping returns to oldest-first.

Edge cases. If the warm-up fails after the window has passed, the recording has already started. The failure reaches the user through `fail` rather than the start's return value, and `videoStage->run()` is still called after `fail`. I should check that this path tears down correctly. A stop issued before the warm-up finishes has to wait on the video thread's join, and that seems acceptable. With a queue of one frame, the `size() > 1` guard falls back to dropping the front.

For the test I pin down the queue's behaviour. Allocate a small queue and push six pictures without popping, as the capture does, releasing none. The pops should then return pts 0 and 5, with four dropped. After that, four more pushes should yield 8 and 9 with six dropped in total, which shows oldest-first dropping once a picture has been taken.